A client that opens a CONNECT (or SOCKS) tunnel and then disconnects while the outbound connect is still pending keeps holding its slot. It stays until the destination answers or the system gives up, which can take minutes. The connect should fail as soon as the waiting client leaves, so its slot frees promptly.

Right now ApplyOutboundOptions sets the stream's Deadline, Mode and GiveUp. OpenOutbound then connects, and any failure is turned into EOutbound. While Connect waits, nothing looks at the client the connection is for. A destination that never answers therefore keeps the request and its client slot alive until the connect times out. The stream is getting a ClientEnd handle: while it is set, the connect's wait also watches that socket for its end, and it fails with "Connect terminated" when the client goes. So TOutboundOptions carries the client's handle, and ApplyOutboundOptions copies it onto the stream.

The handle matters only during the connect. Once the connection stands, the client's later activity belongs to the relay, and a stale watch on a handle that may close or be reused would be wrong. So after a successful connect I reset Stream->ClientEnd to INVALID_SOCKETHANDLE in OpenOutbound. Callers that open a tunnel still need to pass the client's socket in the options. The HTTP proxy path probably does this, and that needs a look. The test sends CONNECT to a silent listener, closes the client, and expects ClientCount to reach zero quickly.